Converting a dump always goes through a single decoding path, so the simple decoder cannot be compared with the faster decoders for the same input. The conversion entry point needs to let callers choose how lines are decoded, while keeping today's callers unchanged. That lets tests and benchmarks check that every decoder produces the same image and the same errors.

Right now runConversion takes only the dialogs and the file system. It calls convertDump with just the input and the writer, so nothing above convertDump can pick a decoding path. convertDump is gaining a DecoderPath parameter that defaults to Best. runConversion has to pass one through as well, or the command-line tool's VOREL_DECODER setting cannot reach the decoder. I am adding a DecoderPath parameter to runConversion with the same Best default. Existing callers and tests keep compiling and behave as before. The header needs to include DecoderPath.h. The comment should say that every path gives the same result, because the choice is about comparing paths, not about changing the output.

The definition only forwards the argument to convertDump. The error path, the temporary file, and the replace-at-the-end behaviour are not touched by this. The main guarantee, identical images and identical errors across paths, is checked at the convertDump level. A test at the runConversion level would only need to show that the chosen path is actually passed through.